Some permission-based tests, like the one checking that a failed save leaves the old data file intact, are skipped when the suite runs as root. Root's writes are not stopped by permission bits, so in containers and CI running as root these paths go untested. The test helpers should let such checks run as an ordinary user, so that they run everywhere instead of being skipped.

Today FailedSaveLeavesTheOldFileIntact bails out with GTEST_SKIP whenever geteuid() is 0, because root writes straight through a read-only folder and the check would be meaningless. That means the test never runs in root-run environments. I want a shared helper in the test-support header that runs a check as an unprivileged user. When we are not root it simply calls the check. When we are root it forks, drops the child to uid/gid 65534 with setgid before setuid, runs the check there and reports through the exit status. If dropping privileges fails, the child exits with 2, so a failed drop counts as a failed check and is never mistaken for a pass. The callable goes in as a std::function<bool()>, so the header needs <functional>.

The nobody user can't reach a temp folder owned by root. So a companion LetEveryoneIn recursively adds all permission bits to a folder and everything in it, the folder itself last. Tests then grant access first and take it away where the test needs that. The skip in the data-file test goes, and that test should run its save attempt inside RunAsOrdinaryUser. I'm also tidying the access-specifier indentation.